When a test that shells out to an X tool is killed or crashes, the tool it started keeps running as an orphan. The tool should die together with the test process, so that aborted test runs don't leave stray X clients behind.

RunTool starts the program with QProcess, waits up to 10000 ms for it, and treats a timeout, an abnormal exit or a nonzero code as failure. If the test itself is killed mid-wait, for example by a harness timeout or a SIGKILL, nothing in this process runs to tear down the QProcess. The child gets reparented and lingers, possibly holding the display. I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the tool when its parent dies. A destructor or signal handler in the test can't help, because it never runs on SIGKILL.

There is a race: the parent could die between fork and the prctl call, and then the death signal never fires. So I capture getpid() before starting, compare it with getppid() inside the modifier, and call _exit(127) when they differ or prctl fails. In both cases the tool gets a nonzero exit, and RunTool already reads that as failure. The modifier runs after fork and must stick to async-signal-safe calls, which these are. The function comment should mention both the parent-death behaviour and the ten-second timeout.